The reference picker can list the caller's own document instead of reading its file again. It does this on a worker thread and relies on nothing changing that document while the modal dialog runs. That is not guaranteed: the dialog's event loop still delivers timers and other events, and any of them can edit the document while the worker reads it. The picker must stay correct when the caller's document changes while it is being listed. It should then list the file as read from disk. The dialog must still appear at once and stay responsive on very large documents.

When `shown` holds the file named, unmodified and unchanged on disk, `LoadInstances` calls `gatherRows(*m_shown)`. That starts an `AsyncJob` running `instanceRowsOf` on the document element, with a shared `std::atomic<bool>` as the stop flag. The worker keeps the document alive through its node handle. Nothing stops the GUI thread from writing to that document meanwhile, and the header comment asks callers to promise exactly that. The promise can't hold: `chooseFrom` spins a modal loop, and any slot that runs during it can edit the document the worker is walking. That is a data race on pugixml structures, not a lost update.

I could lock the document, or copy it before walking. Locking would reach into every writer of `XmlDocument`. Copying a million-instance document costs about as much as walking it. The simpler fix is to walk on the thread that owns the document. I'll turn `instanceRowsOf` into a resumable `PickerRowsWalk` that keeps its cursor, its type hash and its last name between calls. It also records the document's change stamp when it starts, so `documentChanged()` can report a change between steps. A zero-interval `QTimer`, `m_gatherTimer`, calls `gatherStep`. Each step advances in batches of `kGatherStepInstances` (1024) and reads a `QElapsedTimer` between batches. It stops once about `kGatherStepMs` (8 ms) has passed, so the dialog keeps painting and Cancel still works. `instanceRowsOf` stays as a plain loop over the walk for other callers, and its stop parameter goes.

At the start of each step, `gatherStep` checks whether the document changed. If it did, the rows gathered so far are worthless and the stamp no longer stands for the file, so I drop the gathering and read the file after all. That needs the path. I'll keep it in the `ListedFile` held by a private `Gathering` struct next to the walk. The read itself moves into a new `readFile(path)`, called both from `LoadInstances` and from this fallback. `loadFailed` must still report the address the user typed, not the resolved path. So I store that in `m_strLoading` and capture it in the lambda, instead of a local that the fallback can't reach.

`m_shown` is a `QPointer`, so the caller's document may vanish between steps. That case should take the same fallback path, or at least must not dereference a null pointer. `stopGathering` now stops the timer and resets `m_gathering`; it no longer flips an atomic. `dropDocument` and Cancel keep calling it, so an abandoned load leaves the list as it was. Rows from the picker's own `m_xmlDoc` are gathered in steps too. That document is ours, so only size matters there, not change.

The rest follows. The header loses `<atomic>`, `AsyncJob` and the `m_rowsJob`/`m_stopRows` members, and gains `QTimer`, `readFile`, `gatherStep` and the gathering members. The rows header needs `instancewalk.h` and `QHash` for the walk's state. The comments on the file and on `chooseFrom` must say the document is read on this thread and that a change part-way through leads to a read of the file.

In the test I'll add a "modifying" row. It schedules a `QTimer::singleShot(0)` before `runPicker`, which changes an attribute of `shown` after gathering has begun but before its first step. The picker must then list a fresh read: `listedStamp()` must differ from the stamp taken beforehand. The existing rows must keep reusing the caller's document when nothing changes.